When the engine is started with a data folder or home folder that belongs to another user (for example, after running it under sudo with the caller's home), it goes on and can create or change files there. It should refuse early and say why on standard error. The desktop client should do the same.

Today the engine's main parses its options, reports bad arguments with the kExitBadArguments code, then installs its signal handlers and runs. Nothing checks who owns DataAccess::dataFolderPath() or the home folder. If the engine runs under another identity it can write files into a folder whose owner then cannot use them. I am adding the ownership check right after argument validation and before anything else happens, so that no folder is made first. The desktop main uses the same FolderOwnership::problem helper. The engine passes only the data folder and QDir::homePath(). The client also includes its runtime folder, which now lives below the data location instead of following XDG_RUNTIME_DIR.

The engine talks to its driver over standard output, so the full message, which names the folder, goes to stderr. On the protocol channel it prints only a short "error data folder of another user (see standard error)" line and exits with a distinct kExitForeignFolders code, which EngineDriver still has to define. That lets the controller tell this failure apart from bad arguments. A test should pin down that exit code, the printed line, and that the folders are left untouched.